When a serial port is opened on a line that keeps no error counters, such as a pseudo-terminal, each line-error query still asks the system for counters that cannot come. That query should be skipped entirely for such lines. Reporting for real ports stays as it is.

Today Connect zeroes FLineCounters and calls FSystem->GetLineCounters to take a baseline, but it ignores the result. QueryLineErrors checks only Open(), then calls GetLineCounters again every time and quietly returns when it fails. So on a line without counters, every query makes a system call that is bound to fail. I want Connect to record once whether the baseline read succeeded, in a new member FCountersKept that defaults to false. QueryLineErrors then returns early when the port is not open or the line keeps no counters. The second GetLineCounters check stays, because a read can still fail later. Its comment moves onto the member's declaration in the header.

One edge case: FCountersKept is set on each Connect, so reconnecting to a different device re-evaluates it. If a real port's first read fails once, counters stay off until the next Connect. That seems acceptable. A test should show that on a pty no flags are raised and GetLineCounters is called only in Connect. On a port with counters, a frame or overrun change should still set KCeFrame or KCeOverrun.